Every output format is currently wired into the conversion driver and the verbose report by hand. Its file extensions live in a table indexed by the format enum, saving is a switch that calls each writer with its own arguments, and whether output streams is a hard-coded test naming OBJ and glb. The report keeps its own title switch and separate LWOB and OBJ/glTF omission lists. Adding or changing a format means editing all of these places in step, and it is easy to miss one. Each format should describe itself once, and the driver and report should work from that description. The -v examination should also respect the job's thread count.

Today plan_jobs takes a row of kExtensions by casting options.format to an int. It uses the second entry, where it is not null, for the beside file: the .mtl or .bin. save() switches over Format and calls save_lwob, save_obj, save_glb or save_gltf, each with its own argument list. Only LWOB gets the LwobWrapped part of FormatOmitted, and the others get Omitted. convert() decides streaming with `options.format == Format::obj || (options.format == Format::glb && job.outputs[0] != "-")`. On the report side, format_entries picks lwob_entries or left_out_entries, and format_title has its own switch. So knowledge of each format is spread across several files, joined only by the enum's order.

The cause is that there is no single record per format. I want to look formats up through format_info(options.format). The returned record should carry the extension, the beside extension (empty when there is none), whether the format streams, a save entry point with one signature, and a table of the kinds of thing it leaves out. Each kind has a key, words and a member pointer into a shared LeftOut. The report then just walks f.format->left_out. That removes the includes of the gltf, lwob and obj headers from both the driver and the report. I considered keeping the enum and adding more switches, since that is what the code already does, but it repeats the very problem. Indexing a table by enum cast is also fragile.

save() becomes format-neutral. It builds an Output whose main file is either a sink writing into Outputs slot 0 or the bytes[0] buffer, with bytes[1] for the beside file and beside_name for what the main file refers to. The sink's callback now returns bool. I return true and let a failed write show when the files are put in place, as the Outputs path already reports it. SaveOptions carries options.threads and, under -v, the LoadReport, so a writer can give line numbers for what it drops. The old code called base_name(job.outputs[1]) for OBJ and glTF regardless. When the output is "-", only "-" is pushed onto job.outputs, so I guard with outputs.size() > 1 and pass an empty name otherwise.

Streaming is now `format.streams && job.outputs[0] != "-"` for every format. This is a real behaviour change for OBJ, which used to stream even to standard output. Now it will be made whole first there, as glb already is. That is consistent, but I should check that the OBJ writer handles the bytes path.

examine_aside moves from examine to examine_model, which returns Examined with the findings and an ExamineStatus. It also takes the thread count. With one thread the work is launched deferred and runs on this thread at get(), so -v does not start a thread the user has not allowed. Otherwise it runs async, falling back to deferred if no thread can be started. The findings are consumed by findings.get() before the function returns, so the captured references to model and report stay valid either way. describe_repairs now takes Examined and a span of FormatLeftOut.

Tests should pin down several things. The output names should come out as before: foo.LWO, foo.obj plus foo.mtl, foo.glb, foo.gltf plus foo.bin. With -o, the beside file should take the format's beside extension. OBJ and glb to "-" should produce the same bytes as to a file. Under -v, each format's report lines should keep their keys and words, for example the LWOB lines about points past the 65,536th and the faces-without-area lines. Examination with one thread should give the same findings as with several.